In the virtual source's script format, one `fail` line names either a capability id or a data argument type. Since the two share one number space, a failure meant for a capability can also hit an unrelated triplet. Scripts should be able to say which one they mean. Also, a repeated `cap` line for the same capability should replace the earlier one rather than add a second entry.

Today `parse_script` turns every `fail` line into a `Failure` whose `id` is described as "capability or data argument type". `scripted_failure` matches on id and message alone. It is called both from `capability()` with `cap->Cap` and from `source_entry` with `dat` for non-capability triplets. So a script failing capability N also fails any DAT whose number is N, and the reverse. I'm splitting the meaning with a separate `failtriplet` keyword instead of guessing from the value range. That keeps `fail` unambiguous and is easy to read in scripts. The parser sets `f.triplet` from the key and otherwise shares the existing parsing and bounds on message and condition. `Failure` gains the flag, the callers pass `true` or `false`, and the header comment documents the new line.

Separately, a second `cap` line for an id currently just appends. Lookups probably find the first entry, so the later line is ignored. I'll erase any existing entry with that id before pushing. Tests should check that `fail` never affects a same-numbered triplet, that `failtriplet` never affects a capability, and that the last `cap` line wins.